When saving card files or restoring a backup fails early, for example because a file path leads outside the card or a backup file cannot be read, the card still reports the read-back files from the previous successful write. Any failed or aborted attempt should leave no stale read-back results, so nobody mistakes old results for the current attempt's.

Right now FReadBackFiles is cleared only inside WritePlan, and only after the loop that throws on CardLayout::OutwardLinkFault. Anything that fails before that point leaves the previous results in place: building the plan in SaveFiles, reading the backup's files whole in RestoreBackup, or the link-fault check itself. So after such a failure the card still holds read-back entries from an earlier write, which look like they belong to the attempt that just failed.

I'll clear FReadBackFiles as the first step of SaveFiles and RestoreBackup, right after RequireLoaded, and drop the clear from WritePlan. The entry points are where a new attempt begins, so any exception after them finds the list already empty. Keeping a second clear inside WritePlan would add nothing for these two callers. I still need to check whether anything else calls WritePlan and relies on it clearing the list; if so, that caller needs the clear too. A test should do a successful save, then a save that fails the outward-link check, and expect no read-back files. It should do the same for a RestoreBackup whose backup cannot be read.